The plot's time axis only shows the time of day. When I compare runs or watch how long a measurement has been going, I want the option to see time counted from when capture started. I also want that choice remembered between sessions like the other View settings.

The test file I'm touching checks that window settings survive a restart. It already does this for the statistics toggle and the window size. Today the only View option it covers is statistics. Nothing lets the axis count from the start of capture, so there's nothing to persist or check. The window gets a checkable View action, "actionElapsedTime", saved and restored with the layout. The plot view gets an optional elapsed origin, and the window sets it to the capture start time from `start()`. When no capture has started, the origin falls back to the store's first reading time. I key the origin off the capture moment rather than the first reading, because that is what "since the capture started" means.

In the restore test I turn the action on, then stamp `QDateTime::currentMSecsSinceEpoch()` before `start()`. I check that the plot's `elapsedOrigin()` is not earlier than that stamp, then stop. After the window is rebuilt from settings, the action must still be checked. Tick labels and the axis caption are pinned separately in the plot test.